When a block in a render chain reads the second output (the depth-like target) of the layer below, and the block there drew but never writes that target, the reader silently gets the cleared value. Depth of field then blurs the whole image, and volumetric light shows the scene unchanged with no sky and no light. Nothing in the log explains why. I want a single warning per affected input that names the reading block, the input and the block that left the second output unwritten, and says what the reader does as a result.

Today `render_chain` walks the chain's blocks. For each one it resolves inputs into `context.input_views`, picks the clears, and calls `render_block`. A non-passthrough block has its second target cleared to a float4 whose first component is `std::numeric_limits<float>::max()`. A later block that binds a layer input to that second output samples that value wherever the block below wrote nothing. In the blend path the return value of `render_block` is thrown away. In the non-blend path it is only used inline to decide whether to blit the previous colour through. No record survives of who drew into each chain entry, or whether they could have written the second target.

The fix needs two facts per chain entry: whether the block drew, and whether it can write its second output. I give `chain_output_t` a pointer, `unwritten_second_by`, that names the block when it drew and surely wrote nothing there. Both render paths need to keep `render_block`'s result in one `drawn` flag so the entry can be filled in either way. A passthrough block with a block below inherits that block's pointer, because the image it hands up comes from below. Otherwise the pointer is `&block` only when `drawn` is true and `may_write_second_output()` is false. A block that drew nothing gets no pointer, so its emptiness isn't blamed on a shader. I use a pointer rather than a bool so the message can name the writer, even through passthroughs.

Whether a block may write its second output is a per-class question. Shader effect, particle system and SDF text decide it from their pixel shader through `pass_may_write_second_output`. With no pixel shader, the answer is no. With a shader not yet ready, I answer yes, since I can't know yet and a false warning is worse than a late one. Only for a ready shader do I look at `outputs[1].used` and its kind. The wording of the consequence belongs to the reader. Volumetric light and depth of field override `without_second_output()` with their own sentence, which becomes the tail of the warning.

The check itself runs right after the inputs resolve, before the block draws, and only considers entries below the current position. It skips non-layer inputs and `layer == 0`. It computes the source index as `position - layer_offset` in signed arithmetic and drops anything outside `entries`. It warns at most once per input through `reported_unwritten`. Because the check takes the input by const reference, that flag probably has to be mutable on `bound_input_t`, and I need to check how that struct declares it. The display name falls back to the input index, and the writer's name falls back to "<class> block". Every name goes through `escape_for_log`.

Other pieces have to line up. The engine header declares the new method. `block_base_t` needs a virtual `may_write_second_output` and `without_second_output`, and I still need to confirm their base defaults. The default for `may_write_second_output` should probably be true, so blocks that aren't shader-driven never trigger the warning. While touching the includes I'll put them in sorted order.

A test should build a chain with a shader effect whose pixel shader writes only the first target, with a depth-of-field block above it reading the layer below's second output. It should assert one warning naming both blocks and the depth-of-field consequence, and no repeat on later frames. It should also pin no warning when the shader writes the second target, when the shader isn't ready, or when the lower block drew nothing. With a passthrough in between, the warning should still name the original writer.